The Options dialog loses symbol choices. On the Geodesy tab, the four symbol buttons (line, range ring, radial line, label) do not show the symbols that are stored, and a symbol the user picks is never saved; only the line type is. The Terrain tab has the same problem for its line-of-sight symbols. On the General tab, the browse button next to the output workspace does nothing. Users should see their stored symbols, have their edits kept when the page applies, and be able to pick a folder or database as the output workspace.

Today `OptionsDlgGeodesyTab::InitFromSettings` hands each button whatever is already in `m_symbols`, so the stored symbols are never read. `ApplySettings` writes only `put_GeodesyLineType(SelectedData(3729))`. `OptionsDlgTerrainTab` reads and writes its checkboxes and refraction but never its symbols. The settings interfaces now provide what is needed. `IGeodesySettings` has four symbol getters and `PutSymbol(kind, symbol)`. `ITerrainSettings` has `GetSymbol` and `PutSymbol` keyed by `velkZelTerrainSymbolTypeEnum`. So each tab only has to read its symbols on init and write them back on apply.

For geodesy there is no getter by kind, so I read through the four named getters into a temporary array. I replace `m_symbols[i]` only when a getter returns something, which keeps the tab's default when a setting is empty. On apply I call `PutSymbol` with the geodesy kind constants. The order needs care. Slot 1 is the range ring and slot 2 the radial line, but the enum values run 1 line, 2 radial, 3 rings, 11 text. So slot 1 must go with `velkZelGeodesyRingsSymbol`, not with the kind whose value is 2. The geodesy apply passes null symbols too. That does no harm, since `PutSymbol` returns E_POINTER and the stored symbol stays, but the result is ignored.

For terrain I could use the nine named getters such as `get_TerrainRLOSObserverSymbol`. I would rather build one table of kinds indexed like `m_symbols` and use it for both `GetSymbol` and `PutSymbol`. That way read and write cannot drift apart. The first eight entries follow the button order in `kTerrainButtons`/`kTerrainKinds`. The fifth button, the LLOS start point, maps to kind 9, not to 2 or 3. Two more start-point symbols have no button. I still carry them, with kind 3 at slot 8 and kind 2 at slot 9, so each goes back to the kind it came from. The loops run over `m_symbols.size()`, so the member array probably needs to hold ten entries. I still need to check its declaration. On apply I skip null slots.

For the workspace browse, the project has a file dialog wrapper, but a plain folder picker would give me only a path. The output workspace needs a factory as well, and a folder's factory differs from a database's. So I use the host `IBrowseDialog` with the workspaces filter. From the first picked object I take its `IWorkspaceName` and copy both `get_PathName` and `get_WorkspaceFactoryProgID` into `m_workspacePath` and `m_workspaceFactory`, then refresh the text in control 3533. Nothing reaches the settings until `ApplySettings`. Several cases return without changing anything: cancel, an empty selection, a pick that is not a workspace name (a dataset), or a missing filter collection. `CreateHostObject` throws `ComError` when the dialog cannot be created, so I catch that and leave the page as it was. The title and button caption come from resource strings 3270 and 3275.

Other work goes with this. The browse button needs a message-map entry for `OnBrowseWorkspace`, and the header needs its declaration. I also have to confirm the terrain array size. `TarvosEnvironment` needs the matching getters and put-by-kind methods; that work has started.

Tests should check several things. A geodesy symbol that is changed and applied reads back from the same kind, and ring and radial are not swapped. All ten terrain symbols survive a round trip, including the two without buttons. An empty stored symbol leaves the tab default in place. Picking a database sets both the path and its own factory. Picking a dataset, or cancelling, changes nothing.